When a label's text is longer than the control, the text is cut off at the control's edge and the reader cannot tell that anything is missing. Long text should end in "…" inside the control. It should show in full again once the control is wide enough. Texto should still return the full text that was set.

Right now SetTexto puts the string straight into the inner QLabel and calls adjustSize. Texto reads the text back from that QLabel. So a long string like an agenda entry spills past the control's right edge and gets clipped with no sign that it was shortened. If I elided the text directly in the QLabel, Texto would return the shortened form. So I keep the full string in m_text, starting as "Label1", and have Texto return it. A showText helper computes the room left, which is width minus the label's x minus 2. It sets the QLabel to fontMetrics().elidedText with ElideRight, or to the raw text when the room is not positive, and then calls adjustSize.

Elision depends on font and width. So showText has to run from SetFont and in layoutParts right after the label is moved, and a resize re-elides the text. The test should pin down four things on a narrow control: Texto returns the whole string, the shown text ends in U+2026, the shown text without its last character is a prefix of the original, and the label's right edge stays inside the control. After widening the control, the full text should show again.